When the Laser Config dialog's "Set" fails to send, the audit trail still holds a "Modify" hex dump that reads like a write that happened. Users also get no chance to review what will change before the packet goes out. The dialog should list the pending changes and send only after confirmation. A failed send should leave a record next to its "Modify" entry saying it was not sent and why.

Today writeAuditEntry returns nothing. Once the "Modify" dump is written, the dialog loses track of which entry it made. If sendPacket then returns an error, there is no way to tie a "NotSent" note to that entry. I'll have writeAuditEntry return the kv::audit::Stamp it used. The send path can then call writeNotSentEntry with that stamp and the error text. Failures of that audit write, or any other, should be reported in one place, so I'm adding noteAuditResult that takes a WriteResult. The header needs audit_trail.h for these types. I'm not going to skip the "Modify" entry on failure, because the packet bytes are still worth keeping in the trail.

For the review step, a confirmWrite(text) helper returns whether the user accepts a summary of what changes. The summary probably comes from a separate module that computes config changes. Declining must send nothing and write no "Modify" entry. Tests should cover three things: a declined confirm leaves no files; a failed send yields a "NotSent" file whose line names the matching "Modify" file; and a successful send writes no "NotSent" entry.